The container's method that destroys pending deletions is called just `Flush`. That name says nothing about what it flushes. In the GUI code, "flush" could just as well mean drawing, input, or buffered output, so call sites like `panel->Flush()` are unclear. I want the method renamed so that its name says it destroys the components waiting for deletion. Every caller, wrapper and test should use the new name, and the behaviour must stay exactly the same.

Today `Flush` takes the tree root from `GetRoot()` and checks `root->busy_`. If a `BusyScope` is open on the root, the work waits: the scope's destructor later sees `flushWanted_` and flushes the current root, which may have been adopted into another tree in the meantime. `Attach`, `DeleteAllComponents`, `DeleteChildren` and `DestroyLater` all call it internally. The header comment already describes it as destroying the pending deletions of the container and its subtree, so the fix is a pure rename to `FlushDeletions`. I prefer a plain rename to adding a new name that forwards to the old one, because keeping the vague `Flush` alive defeats the purpose. A shorter `FlushAll`-style name is no better, since the displayer class already has a `FlushAll` wrapper that means the whole tree.

Along with this file, the declaration in the container header needs the new name. So does the displayer's inline `FlushAll`, which keeps its own name but now calls `FlushDeletions`. The tree and loader tests call `Flush` directly and need updating too. I'll also drop the unused `previous_` member from the displayer while I'm in that header. Other callers across the project probably exist, so I'll let the compiler find them. No new test is needed. The existing test that deletes a child inside a busy scope already pins down that the renamed call still waits for the scope and only destroys the child after it closes.